The scroll-bar width expression in ElidingItemDelegate::LineWidth is laid out so that its branches hang far to the right, past the width the rest of the file keeps to. It should be reflowed to match the project's usual formatting, with no change in behaviour, so the formatter check and reviewers stay quiet.

LineWidth returns the viewport width minus twice the margin and minus a scroll-bar allowance. When the vertical bar is visible, the allowance is 0. When it is not, the allowance is the style's PM_ScrollBarExtent for the bar plus PM_ScrollView_ScrollBarSpacing for the view. The logic is right. The problem is the layout. The `? 0` sits on the declaration line, and the `:` branch is pushed out to line up under it, so the long pixelMetric calls run well to the right. That probably exceeds the column limit the formatter enforces.

I only rebreak the expression. The condition `bar->isVisible()` stays on the first line, `? 0` and the `:` branch each get their own indented line, and the second pixelMetric term stays as a continuation of the sum. I keep the ternary rather than splitting it into an if/else, because it leaves `barWidth` const and keeps the change purely cosmetic. Nothing else needs to change, and no new test applies since behaviour is identical. Existing tests on item width should pass untouched.